UTF-8 handling is scattered across the codebase. Counting characters, finding where the first character ends, and cutting text to N code points are each written separately in the UI, the app launcher, the zip path code and the settings writer. The copies could drift apart. We want one shared implementation that every caller uses, so these rules behave the same everywhere.

Right now this component includes a UI-local utf8_prefix header and calls an unqualified Utf8Prefix. It uses it to cap the name at kMaxName, the text at kMaxText, and the font family at kMaxName, so a cut never splits a multi-byte sequence. Elsewhere the same idea appears in other forms. There is a CharacterCount in the app, CountCharacters and FirstCharacterLength in the zip path code, and a TruncateToCodePoints in the platform settings writer. They all apply the same continuation-byte test, (c & 0xC0) == 0x80. I'm moving all of this into one platform-level UTF-8 text header and switching each caller to the platform-namespaced functions. A UI-only header would still leave the update and platform code with their own copies, so it isn't the right home.

In this file the change is mechanical. I swap the include and qualify the three calls. The truncation limits and the early-return-when-unchanged logic stay exactly as they are. The Utf8Prefix test currently lives beside the image-mapping tests and should move with the function. Its cases should still pin down that a cut never lands mid-sequence: CJK characters, a 4-byte emoji, a limit of zero, and a limit longer than the text. Once nothing includes the old utf8_prefix header, it probably needs removing.